When a run ends badly, whether from a severe condition or a console event such as control-C, a NetCDF file that is still being written under a temporary name is left on disk. Such abnormal ends should remove that partial file, while the normal stop stays as it is.

Today a severe end goes through end_severe: it writes the error text with a stack listing, closes channels with close_channels(false), then calls exit_holding_error_stream. A console event closes channels with close_channels(true) and then exits the same way. Neither path knows anything about the new NetCDF writer, which creates its output under a temporary name beside the target and only puts it in place on close. So a run that fails or is interrupted leaves a stray temporary file. Termination should not depend on the export code, so I want a single registered callback (a plain function pointer, nullptr meaning none) that the writer sets when it opens its file. Both abnormal ends run it after the channels close and right before the process exits. stop_run is not touched.

A console event can arrive on another thread while the main thread is in a severe end. That is why the pointer lives in a std::atomic and is taken with exchange(nullptr): the cleanup runs at most once, even if both paths reach it. The writer probably also needs to clear the callback once it has renamed the file. A test should interrupt a NetCDF run and force a write error, then check that no temporary file is left and no output file exists at the path.